The C++ lane-math unit tests repeat checks that are meant to be pinned once, at the level users actually call, alongside the Python tests. Checks of the inverse normal CDF's clamping and accuracy should not have to be kept in step in two places. Each behaviour should be covered by a single test, and the lower-level suite should keep only what cannot be reached from the public entry points.

Today `InverseCdfClampsAndMatchesAcklam` pins several things about `inverse_standard_normal`. Inputs of 0, −1, −∞ and 1e-320 give the same value as the smallest normal double, which is about −37.5194. Inputs of 1, 1.5 and +∞ give the value at 0.9999999999999998, which is about 8.12589. The region boundaries 0.02425 and 0.97575, with their neighbours, stay finite. The quantiles at 0.975 and 1e-10 match within Acklam's 1.15e-9 bound, scaled. I am taking this test out for the same reason the MLMC validation and fine-step overflow tests are leaving the other C++ file: those checks are pinned at the Python level, and the comment left there points to tests/python/test_multilevel.py.

Before I delete it, I still need to confirm that the Python suite really asserts the clamped endpoints and the two reference quantiles. If it does not, those assertions have to move there first so no coverage is lost. The identity checks in this file still take 0.02425, 0.97575, ±∞, NaN and 1e-310 in `identity_arguments`, so the region boundaries keep being exercised here. In the MLMC file I keep the test that calls a level directly with `refinement_factor = 0`, and the `mlmc_fine_step_counts` case with factor 4, because those do not go through the entry's validation.